When a replay file is refused because a field holds a NUL or another control byte, the error message echoes that byte raw. That can cut the one-line message short or garble the terminal. The message should still name the bad field, but show such bytes harmlessly.

Today readFrame builds each refusal by putting the field's text straight between quotes. This covers the time, the cursor x and y, the window size and the keys. A field holding a NUL therefore puts a NUL into the message. The existing test even expects that: for the cursor y "0x1\0p+8" it expects the message to contain the raw '\0'. A NUL or escape byte in an error line is useless to a reader and can truncate or disturb terminal output.

I'll route every quoted field through one small helper. It replaces any byte below a space with '?' and adds the surrounding quotes. Doing it per message would invite misses. The window size needs the joined "w h" string shown as one field. The test should then pin down that the NUL case reads "0x1?p+8". The other damaged-file cases, with printable text, must keep their exact messages.